Running `check` with no set names reports the sets folder by folder: everything in the program's Data folder first, then the user data folder. The game lists both folders' sets together, sorted by name. `check` should report them in the game's order, so its output matches what players see.

Today, when no positional arguments are given, `check` calls scan(folder) for each game folder in turn. That gathers the .dat sets and the unlisted files one folder at a time, so the program's Data folder always comes first. The game's file list box merges both folders and sorts the result by case-folded name. It uses a stable sort, so when two names are equal the earlier folder's file comes first. I will move that merge out of FileListBox::entries into the fs layer as a listFiles overload that takes several folders. FileListBox and `check` then share one definition and cannot drift apart, and FileListBox's Entry becomes an alias for the shared type. I am not copying the sort into `check`, because two copies would drift.

In `check`, the top-level .dat sets now come from the merged listing, each joined to its folder by the folder index. The unlisted files are still collected per folder through unlistedIn, and sets one folder down are still appended per folder afterwards. The test makes わに in bin/Data and has しずか in the other folder. It should pin down that しずか is reported before わに, which the old per-folder order got backwards.